The help file's topic check only confirms that there are exactly seven topics. That says nothing about whether the help covers what the program actually offers. The Tools menu now has commands, and the help file should have a topic named after each one. It should also document the Tools menu's access key, Alt+T, and how to cancel a long-running calculation with Esc or the cancel button. The test should fail whenever a Tools command has no matching help topic, so the help cannot quietly fall behind the menu.

Right now `RealFileHasItsSevenTopics` loads the real help file with `LoadHelpFile(RAVELON_HELP_FILE)` and compares the topic count to 7. It then concatenates the topics and checks for a fixed list of phrases. A hard-coded count is brittle. Adding a topic breaks it, and it cannot tell whether the topics match the commands. The help file is probably gaining topics for the Tools commands, so the count check has to go.

A better check derives the expected titles from the real menu. I'll build a `TForm1`, which means including the main window header, and walk `ToolMenu->actions()`. Separators get skipped. Each action's text may carry a tab-separated shortcut and a Japanese-style access-key suffix such as "(&J)", so I take the part before the tab and strip `\(&.\)` with a QRegularExpression. Whatever remains should appear exactly among the topic titles. I pass the name to `QVERIFY2` so a failure points at the missing command. The regex strips any single character after the ampersand inside parentheses. A literal parenthesised ampersand in a command name would be mangled, but that seems unlikely. The pattern assumes the access key sits in that suffix form and not inline. That needs a quick look at how `ToolMenu`'s actions are labelled.

The phrase list also gains "Alt+T", "中止" and "Esc", so the help has to mention the Tools menu key and cancellation. The help file itself must gain those topics and text. Constructing a whole form in the test needs a QApplication, which the QTest runner probably already provides.